When a host closes an effect from inside one of its own callbacks, the effect is deleted while a call into it is still on the stack. One example is closing from its idle handler while a button in the editor is held. The effect, its editor, the frame and the held button all go away under the running tracking loop, and the result is a use-after-free. The effect should stay alive until the outermost call into it returns. The close should still report success, and once closed the effect must not call the host again. The currently disabled editor test for this case should pass.

Today dispatchEffectClass forwards to dispatcher and, when the opcode is effClose, deletes the effect on the spot and returns 1. That is fine when effClose is the only call running. But the host can reach effClose re-entrantly. For example, effEditIdle runs a button's tracking loop, the loop calls audioMasterIdle, and the host closes the effect from there. When the stack unwinds, the outer dispatch, the editor and the button all touch freed memory. The other record entry points (getParameter, setParameter, process, processReplacing) share the same window, because another thread may be inside one of them when the close arrives.

My plan is to count calls through the record and defer the delete to whichever call leaves last. A small RIAII guard, RecordCall, raises an atomic recordCalls on entry. On exit it lowers the count, and if it was the last call and a closed flag is set, it deletes the effect. Every record function takes the guard after objectOf succeeds. On effClose, dispatcher still runs and the result is still 1, but the effect only sets closed rather than deleting itself. When nothing else is running, the effClose guard's own destructor does the delete as the call returns, so the ordinary path keeps its behaviour. I prefer this to making the toolkit abort a gesture it is told about, because it covers every re-entrant or concurrent path in one place and does not require each control to know about teardown. I use acquire/release ordering so that the closed store is visible to the thread doing the final decrement.

There is one edge case. When effClose arrives while other calls are still on the stack, the outer code may keep calling back into the host after the close, and the host must hear nothing more. So if recordCalls is above 1 at close time, I clear audioMaster. The host-call wrappers probably already tolerate a null audioMaster, but I still need to check that. The header needs the atomic include, the counter and flag, and the forward-declared guard class.

The test is the re-enabled editor fixture. The host closes from audioMasterIdle while a button is held. It should assert that close returns 1, that the outer effEditIdle returns 0 without a use-after-free under the sanitizer, and that the host's call log does not grow after the close.